The terminal folds the time line so a long run stays readable. It drops console lines that only echo the last log line and collapses runs of log lines that differ only in their numbers. The HTML report shows every line unfolded, so the two disagree and the page is hard to read. The report should read the same as the terminal. When the plug-in crashes, the report and JUnit pages should still show the expectations checked before the crash.

Today the folding lives in file-level globals next to ReportLine: gLastLog, gLastLogShape, gFoldedLines and gFoldedLast. ReportLine prints straight to stdout, and the held-back last line of a run is stored as an already formatted string. The HTML report cannot reuse any of that. I am moving the logic into a class, LineFolder, declared in the header. Add feeds one line and appends what should be shown now to a vector. Flush appends the held-back last line, and first a marker carrying the count of lines in between when more than one was folded. Each Shown entry keeps its tick, kind, text and index among the lines fed, so the terminal and the page can format it their own way. The rules stay as before. A console line is dropped when the part after its first ": " (stamp removed) equals the last log line. A log line whose digit-less shape matches the previous one is folded. Any other kind resets both. The terminal then uses one global LineFolder, and FlushFolded becomes Flush followed by printing.

For crashes, I want each expectation recorded as it is checked, through NoteOutcome and NotedOutcomes, so a signal handler can write the pages from what is there. Tests should pin down that a run of one repeated log line yields only that line. A run of two yields first and last with no marker. A longer run gives a marker count of the run minus two. An echoing console line vanishes, and a non-log line breaks a run.